The seed corpus this tool writes has plain frame texts, state-prefixed and split reads, and USB input reports, but no group files. A target that reads group files therefore starts with nothing realistic. I want seeds for both kinds a save writes: the unit's active group on its own, and all 20 of its stored groups. I also want the shapes an editor may leave behind: lower case, lines split or ended by LF alone or CR alone, and an extra empty line at the end. That way the reader's line splitting and checks are exercised from real unit replies.

Today main creates the frames, parser and usb_reassembly directories under the output dir. It asks the simulated sim::Unit (device index d) for replies and writes them in those forms. Nothing goes into a group file directory. I add a group_file directory and build its texts from the same unit. The active group comes from ReplyOf(unit, QueryCurrentBlock(d)). The stored groups come from ReadStoredGroup(d, n) for n from 1 to 20, each ended with CRLF, as a save would write them. Because the seeds come from real replies rather than made-up hex, they carry true headers and checksums. The reader then gets past its checks and into the deeper code.

The editor variants follow what the line splitter treats as line ends. One copy splits the active block at 332, probably its halves given the 664 hex digits a one-group file joins to. One is lower-cased with a plain LF. One ends in a lone CR. One is the stored text with every CR removed. One has a second CRLF at the end, which the splitter turns into a 21st, empty line. I lower-case with std::tolower through unsigned char, so I need <cctype>. std::erase on a string needs C++20, which the build probably already uses.

A test should pin down a few things. Each one-group seed should pass the group file check as Ok and give back the same upper-case block. The all-groups seeds should split into 20 lines. The 21st-empty-line seed should split into 21. Whether the reader accepts that last one still needs a look at its rules.